The connection-failure test uses POSIX socket headers and raw socket calls to hold a loopback port that is bound but not listening. That code does not build on Windows, so the whole test file is tied to Unix. The refused-connection case should keep the same behaviour while building on every platform Qt supports.

For the "refused" row, the test opens a raw socket with ::socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with ::getsockname and passes it through ntohs. A qScopeGuard closes the descriptor later. The point is a port the OS has handed out that accepts no connection, so a connect gets refused and no other server can take the port mid-test. This depends on arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and those headers are why the file can't build on Windows.

QTcpSocket::bind gives the same state portably: a bound, non-listening socket whose port is available through localPort(). Declaring it as a local object lets its destructor release the port, so the scope guard and the -1 sentinel go away. The socket is always constructed, even for rows that don't use it, but an unbound QTcpSocket costs nothing. I bind to QHostAddress::LocalHost so the port matches the 127.0.0.1 in the vxi11 URL. The existing data rows, and the check that the connection fails fast with the expected reason, should still pin the behaviour down. Whether other tests in the project still include these POSIX headers needs a look.